Logs are always written to the program's own folder, or to the folder named by KORVEL_LOG_DIR. That works for a build tree but not for an installed program: the user running it usually may not write its folder, so the log is lost or logging fails. When the program's folder is writable and no redirection is set, the log should stay where it is today. When it is not writable, the log should go to a per-user folder named Korvel under the user's state folder (XDG_STATE_HOME), and that folder should be created if missing. KORVEL_LOG_DIR must still take precedence.

Today GetExeFolder returns the parent of GetExePath with a trailing slash, or the KORVEL_LOG_DIR folder when that variable is set. The log probably takes its location from it, which means an installed program run by an ordinary user is pointed at a folder it cannot write. The redirection variable is a workaround, but nobody should have to set it just to get a log.

I want a separate GetLogFolder rather than changing GetExeFolder. GetExeFolder answers "where is the program", and other callers probably depend on that answer; whether the folder is writable is only a question for logging. GetLogFolder will honor a non-empty KORVEL_LOG_DIR first, then return GetExeFolder if ::access with W_OK succeeds on it, and otherwise return XDG_STATE_HOME plus "Korvel/", creating that directory. The fallback when XDG_STATE_HOME is unset probably has to be the usual home-relative state folder. That needs a look but is not pinned here.

Edge cases shape the tests. An empty KORVEL_LOG_DIR must count as unset, so the tests clear it with an EnvGuard set to "". The first test only holds when the test program's folder is writable, so it skips otherwise. It checks both the plain answer and the redirected one with its trailing slash. The hard case is the unwritable folder. A developer's build folder is normally writable, and root can write almost anything. So the test needs root, forks, and has the child setgid and setuid to 65534 before asking. If even that user may write the program's folder, the child reports "writable" and the test skips instead of failing.

For the child to reach the state folder, the temporary directory gets owner_all plus group and others execute, so it can be traversed but not written. The state folder inside it gets all permissions, so the unprivileged child can create Korvel there. XDG_STATE_HOME points at that state folder. The child sends its answer back through a pipe, and a plain exit status would not carry a string. It exits with distinct codes when dropping privileges or writing fails. The parent reads until EOF, waits for the child, and asserts a clean exit before comparing.

What the tests pin down: the writable program folder is returned unchanged, the redirection wins, and the unwritable case yields exactly the state folder plus "Korvel/". That directory must also exist afterwards, because the log writer should be able to open a file there without creating folders itself. The test file needs string, sys/wait.h and unistd.h for this.